The bundler benchmark tool measures only two things today: scanning, and bundling plain files against `cp` and `zip -0 -r`. It does not measure the case users hit most often: a glTF exported with its binary buffer beside it and its textures in a subfolder, which the application has to find and bundle before serving. I want a third mode, chosen on the command line like the others, that times this real find-and-bundle path against a plain recursive copy of the same files. That tells us whether bundling a typical glTF costs noticeably more than copying it.

Right now main takes a mode and a work directory and sends "scan" to benchScan and "bundle" to benchBundle. benchBundle compares our libzip store against `cp` and against `zip -0 -r` on a prepared folder. Nothing runs the code the application uses for a glTF, which reads the JSON, follows each "uri" to its buffer and images, and bundles them. So we have no number for that path. The header comment and the usage string list only scan and bundle, and both need the new mode added.

I'll add benchGltf, in the style of benchBundle. It writes a source tree in the work directory: a 50,000,000-byte scene.bin, and 20 textures of 1,500,000 bytes each in a textures folder. Each texture starts with the first four bytes of the PNG signature, so anything that checks only those bytes sees a PNG. Then it writes a scene.gltf that names the buffer and every image by relative uri. That comes to about 80 MB, like a typical export. The timed side calls CompanionBundler::prepare on the glTF, the same entry point the application uses, so the discovery work is counted too. It then calls CompanionBundler::cleanup so each repetition starts clean. I won't build a zip from a known file list, because that would skip the part I want to measure. The baseline is `cp -r` of the whole source folder, removing the previous copy inside the timed lambda. Both run 5 times through secondsOf.

There are a few edge cases. If prepare returns the input path unchanged, nothing was bundled and the timing means nothing, so I print "not bundled" to stderr. A failing cp also goes to stderr. I read scene.bin once before timing to warm the page cache, so the first run is not slower than the rest. Afterwards I delete the cp copy. The generated source is probably left in place, just as benchBundle leaves its own inputs.

I still need to check how prepare picks the folder it writes into. It probably now goes through userFolder, which refuses a base not owned by the effective user, and refuses any created component that is group- or world-writable or is a symlink. It should run fine from this tool, but I'll confirm it. There is no test to write for a benchmark. The checks that matter are that the gltf mode prints one line with both times and their ratio, and that "not bundled" never shows up.